The tests that run the classic benchmark instances (bell5, egout, flugpl, lseu, p0548 and the infeasible stein27_inf) exist separately for the SCIP and the Gurobi runs, and they have drifted apart. The Gurobi test never checks the results file's header, and the SCIP test accepts any number in the Z field of the infeasible row. I want both solvers held to the same checks, including the exact Z each one writes for an infeasible model, so that the two tests cannot drift again.

Today each test has its own copy of the known-optima map, copies the same six models and parses the CSV with its own regex. The SCIP version checks the header "SOLVER;NOME;TEMPO;STATUS;Z" and requires a numeric Z on every row, so the Z of stein27_inf is never pinned down. The Gurobi version makes Z optional and expects it empty on the infeasible row, but it skips the header line without looking at it. The two copies differ only in the solver name, in whether the header is checked and in what the infeasible row's Z should be.

I'll move the instance list and the checks into the shared test helpers beside `read_report`. One function copies the instances and another checks a results CSV, taking the solver name and the expected infeasible Z. Gurobi passes an empty string. SCIP passes "100000000000000000000,000000", probably its infinity value in the console's six-decimal form. The row regex captures Z as any text without a semicolon. The infeasible row compares that text exactly, and optimal rows must match a second regex for the integer and six-digit fractional parts before they are compared within 1e-6 relative. Both tests now check the header, the row count of 6 and the status strings. Gurobi also keeps its own checks on the console text.

The helper file needs gtest, cmath and sstream includes, and the header needs declarations for both functions. Because the solver name goes into the regex unescaped, it must stay a plain word, which both names are. An ASSERT inside the helper only returns from the helper, not from the test, but the test is still marked failed, so that is fine here.